When a configuration file's PortID or ServerName value does not fit its field, check mode prints a warning that names the file's value. If `-port` or `-name` on the command line replaces that value, the warning still names it, though it is never hosted. In that case the warning should also say which command-line option takes its place, so the operator is not misled about what will run.

Today LoadConfiguration gathers file warnings from ConfigurationReader, sorts them by line, and fills the record. The `-port` and `-name` overrides are applied to the record, but the warnings never hear about them. So a file with PortID = 99999 and `-port 8080` warns "the record holds 34463" while the summary says port 8080. Rather than drop the warning or change how the reader phrases it, I'll post-process the warnings after loading. A small helper finds every warning whose text starts with "[Settings] <key> " and appends "(<replacement> takes its place)". It runs for PortID with "-port N" and for ServerName with "-name". Doing it here keeps the reader unaware of overrides. The file's value really is bad, so the warning stays useful, now with context. The prefix includes the trailing space so it does not match keys that merely share a start.

The test changes the fixture's PortID to 99999 and runs check mode three times. With no override, the plain warning appears and the summary shows port 34463. With `-port 8080`, the warning ends with "(-port 8080 takes its place)" and the summary shows port 8080. With only `-name Other`, the port warning is untouched. That last case pins down that a name override does not touch port warnings.